The DICOM reader is tangled up with the workspace. Every header read quietly starts from the workspace's intercept, DFOV and pixel size and writes its results back into them. It reads whatever path the workspace currently holds. Multi-frame files are read by handing the reader a callback that drives the display. On top of that, the slice-list bookkeeping (number keys from names, removing a range, series runs, sorting) lives inside the form code. Syntax modes are bare 0/1/2/3. I want the reader to work on a given path without touching the workspace, and the list logic to be testable on its own, with no change in what users see.

Today `DICOMM` holds a reference to `ImageStore`. A scoped helper in the reader seeds the header's intercept, FOV and pixel spacing from `workCtOffset`, `currentDfov` and `pixelSize`, and copies them back when the read ends. `DCMHDRREAD` and `DCMANA` take no arguments and read `store.currentPath`. `DCMMULTIREAD` loops over frames itself, fills `workImage`, and calls back into `CTDSPF::multiFrameFrame`, which shows the frame, stores it and patches the entry. The form also owns `STONUM`, `headerHasSlice`, `fillEntryFromHeader`, the compaction loop in `clearRange`, the temp-slot scan in `CLRIMG_Click`, the run loop in `SSORT` (capped at 255 runs) and the exchange sort in `FSORT`. None of these can be exercised without the form, and the mode checks compare against literal numbers.

My plan is to make the reader take a path and a starting geometry (`SliceGeometry`) and return the header. The form then copies the geometry back explicitly, with `takeGeometry` after header reads and `takeAnalysedGeometry` after `DCMANA`. I still need to look at why the analysis variant differs. I call the take right after the read and before any validity check, so the workspace still receives the values even when the file is rejected, as the destructor used to arrange. For multi-frame files, `DCMMULTIREAD` returns the frame positions and `readFrame` fetches one frame. The loop then sits in a new `readMultiFrame`, which stops early when `readFrame` reports that the file ends before the frame does. This is better than keeping the callback. The reader no longer needs to know about display or storage, and a test can run the same loop the loader does. The final `progress(0, 0)` stays after the loop.

The list helpers move into a separate slice-list header. The per-caller field copying becomes one `fillEntry` with field-group flags. Each caller's flag set has to match what it set before. The folder and drop-on-view reads take everything. `Command3_Click` and the raw reader take everything but the patient fields. Drop-on-window takes location and series only. Multi-frame takes series, scan and patient, keeps `e.name` and sets `imagePositionZ` from the frame position. I have to check that those groups cover exactly the fields each path used to set, ctOffset and dfov in particular. In `RAWRD_Click` the new call needs a header `h` in scope; that needs a look.

The `VrModes` constants replace the bare numbers, and `littleEndian` replaces the `< 2` and `> 1` tests. Drop-on-window used to reject `VrMode > 2` before calling `headerHasSlice`. Now it relies on `headerHasSlice(h, path)` alone, so the free function must keep the `VrMode <= 2` bound it had. The byte swap there compares against `BigEndianOrOther`, which is the old value 2.

For `FSORT`, the option index maps to file number, position, patient and kernel. Anything out of range falls back to position, and key mode 1 means series, as before. `sortSlices` must keep the same exchange ordering and the same descending handling, because ties follow that algorithm. `seriesRuns` must keep the 255-run cap. `removeSlices` must leave the three sort keys with their index while the rest of each entry moves, and must update `sliceCount`. `nextTempSlot` must return one past the highest temp slot, or 0. `sliceListFull` replaces `n < kMaxSlices`.

The reader tests drop the `store` constructor argument and go through small helpers that pass `sliceGeometry(store)` and take the geometry back. The multi-frame test mirrors the loader loop. Tests should pin down several things. A file lacking intercept or DFOV keeps the workspace's values. A truncated multi-frame file yields fewer frames. `STONUM` keeps the last nine digits. Range removal keeps the keys in place. The sort order holds in both directions, and series runs are split correctly.